A password read from a file, from standard input, from the environment or from the terminal currently sits in ordinary heap strings. Those strings can grow and reallocate while the line is read, leaving earlier copies behind that nobody clears. The bytes can also be paged out or end up in a core file. I want the password held from the moment it is read in memory that the program controls and wipes, with as few plain copies as possible. Behaviour must not change: the first line only, a trailing carriage return dropped, and an empty password refused when creating.

Today every source produces a `std::string`. `FirstLine` reserves 256 bytes and calls `push_back` for each character, so a longer line reallocates and frees old buffers that still hold password bytes. Afterwards it pops a trailing `'\r'`. The environment branch copies `getenv`'s result into a new string, and `FromTerminal` returns the string from `ReadSecret`. `Password` then keeps that string in `text_` and calls `Wipe` on it in the destructor. That wipe only covers the final buffer and does nothing about paging or core files.

I want the sources to return `crypto::SecretText` directly. The password then lives in guarded memory, and `Password` holds that instead of a string. For the file path I read character by character straight into the secret, so none of our own buffers ever holds the line. The `FILE` stream's buffer still does, but that belongs to the caller's file. The terminal reader has to produce a `std::string`, so there I copy it into guarded memory and wipe the string at once. A small helper that does both keeps the two return points in `FromTerminal` simple. The comparison of the two entries still happens on plain strings, and both are wiped as before.

Reading character by character means I can no longer pop the carriage return at the end without assuming the secret supports that. Instead I hold back each `'\r'` and only push it when another character follows. A `'\r'` that comes right before the newline or EOF is therefore dropped. This matches the old rule exactly, including runs such as two carriage returns before the newline, which still leave one.

The engine and `CCipher` still take passwords as text. So `Text()` has to hand out one plain `std::string`. I build it lazily, reserving exactly `secret_.size()` before assigning, so it is never reallocated and leaves no stale copies. I keep it in a `mutable` member. Because of that allocation, `Text()` loses `noexcept`. Wiping has to clear the whole capacity rather than only `size()`, because with the small-string optimisation the characters live inside the object itself. The move constructor moves the secret and wipes the source's plain copy. `ReadPassword` should check emptiness through a new `Empty()` on the secret, so that the check does not create a plain copy for nothing.

Elsewhere, `CCipher::Initilize` can take a `string_view`, which spares an extra string copy at call sites. It needs a guard so that an empty view never passes a null `data()` into `InitCipher`. The entry point should also turn off core dumps before any command runs. I still need to check every caller of `Password::Text()` and of `Initilize` to make sure none of them copies the string further.

Tests should check the following:
- A file line with CRLF, with a lone CR in the middle, and with several CRs before the newline, each read back exactly.
- A line longer than 256 characters reads back in full.
- An empty file with `kCreate` throws "Password not specified".
- Calling `Text()` twice returns the same buffer.
- A moved-from `Password` reports empty plain text.
- The environment variable is still used when no file is given.